The crash test game does not start the way a shipped game does. Its child builds the crash report and installs the fault handler by hand around a fixture-started game, so nothing checks that the game loader itself sets these up when it runs a game. Nothing checks either that a game which ends normally under that handler still writes its ".ini" file and leaves no error report. The test should drive the child game through its loader, as a real game starts. It should keep the existing fault checks and add a normal-exit case.

Today the child case, CrashTestGameChild.RunsUntilItsFault, derives from GameFixture. It makes its save folder under a "tester" distributor and starts the game with StartGame. It snapshots the app-data folder and then constructs a CrashReport and a Platform::FaultGuard itself before calling RunUntilExit(10). So what it proves is that the hand-built guard works. It does not prove that the loader's Run path installs one. That path is what a player's game goes through, so the test misses the piece that matters. The parent also passes the app-data folder and a private TMPDIR through extra environment variables.

I want the child to build a small GameLoaderBase subclass and call its Run. CreateGame makes the TestGame with a windowed 320x240 mode, no packs and the offline sound back end. It also shows and focuses the window, because an unfocused window's frames are paused and the step would never reach the fault frame. The step hook faults in frame kFaultFrame. When no fault is named it calls RequestExit there instead. Without a fault the name "exit" is passed, and FaultFromName rejects it, so the child accepts either a known fault or exactly that name. After Run returns, the child calls std::exit with a status that reflects any failure. The parent then reads a clean status for the normal case.

Because the loader now runs the whole start-up, the "before" snapshot can no longer be taken between StartGame and the first frame. Things the loader writes, such as the profile list, would then count as saved after the start. I take the copy inside the first update instead. The comparison then means "nothing saved after the first frame". I also count the compared files and expect more than zero, so an empty folder cannot pass by accident.

The loader needs what a real install provides. The parent fixture becomes a GameFixture, which probably supplies m_dir and the XDG data home that the child inherits, so the app-data variable and the TMPDIR setup go. SetUp writes registry keys for Harbour Lights with an InstallPath and Version "105" through a RegistryScope under m_dir/config. It also points XDG_RUNTIME_DIR at a fresh folder under m_dir. TearDown restores the old value, or unsets it if there was none. With no distributor file the loader uses "default", so the save-folder helper becomes GameSaveFolder on ".../default". Report reads error_report.txt from there. Whether the loader really falls back to "default" and reads these keys still needs a look in GameLoaderBase.

There is a small fix while building the child's environment. Today the inherited ASAN_OPTIONS stays in the list and a second entry is appended with the handle_* flags, which leaves two definitions. I drop the inherited entry when copying environ, so only the combined one remains.

The tests should pin down a few things. The existing fault cases must still report once and end by their signal, now through the loader. The null-read case must leave files unchanged since the first frame, with at least one file compared and no ".ini" file. A new case runs with no fault. It expects exit status 0, "Harbour Lights.ini" in the save folder, and no error_report.txt. That shows the guard does not disturb a normal shutdown.